The signal entry points UOS_SigInstall, UOS_SigRemove, UOS_SigMask, UOS_SigUnMask and UOS_SigWait each repeat the same block. It fetches the current session, returns ERR_UOS_NOT_INIT when there is none, and runs the request through the entry guard with SignalFault. Because the block is copied five times, a change to how a request reaches the session means editing every copy, and the copies can drift apart. I want the five functions to share that path while keeping their behaviour exactly as it is, including their checks, error codes and return values.

Each of the five calls does the same thing today. Some first check their arguments: IsSignalCode for Install and Remove, and a null check on sigCodeP for Wait. All of them then call Current(), return Fail(ERR_UOS_NOT_INIT) on an empty session, and wrap a lambda in trax::guardEntry(..., SignalFault) inside Status. The only part that changes from one function to the next is the lambda body. Mask and UnMask also need a `return 0u;` because their session methods return nothing.

I plan to add a small function template in an anonymous namespace at the top of the file. It takes a callable, looks up the current session, fails with ERR_UOS_NOT_INIT when there is none, and otherwise returns Status(guardEntry([&]{ return request(*session); }, SignalFault)). A template fits better than a std::function parameter. It adds no type erasure, and it lets each lambda keep its own return type, since guardEntry already deduces the type. Install, Remove and Wait return whatever the session method returns, and Mask and UnMask return 0u. Passing the session by reference as SignalSession& keeps the call sites short, so I'll bring trax::oss::SignalSession into that namespace with a using-declaration. The anonymous namespace keeps the helper internal to this file.

Ordering matters. The argument checks in Install, Remove and Wait have to stay outside the helper and run before the session lookup. That way a bad code still returns ERR_UOS_ILL_SIG, and a null pointer still returns ERR_UOS_ILL_PARAM, even when no session exists. The session lookup also stays outside the guard, as it is now, so the not-initialised path behaves the same. Mask and UnMask capture nothing, so their lambdas can use an empty capture list. The others capture sigCode or msec and sigCodeP by reference. That is safe because the helper calls the lambda synchronously. UOS_SigInit and UOS_SigExit don't use an existing session, so I'll leave them alone.

Tests should confirm the behaviour is unchanged. Every one of the five calls made before UOS_SigInit, or after UOS_SigExit, should return the not-initialised error. An invalid signal code should still give the illegal-signal error with or without a session, and a null sigCodeP should still give the parameter error. In a live session, install, remove, mask, unmask and wait should still succeed and report the same values. A fault raised inside the session should still come back through SignalFault as an error number.